The catalog benchmark can time parsing per call and measure memory, but it has no way to show what it costs to get a whole archive's day summaries: every catalog read by the program's own reader and reduced to the summary of its day. A long view depends on that work. I need a mode that runs over every catalog below a folder on one thread and sets that cost against bare expat parsing of the same bytes. It should time both from memory and with the files read, and it should check that each summary survives its packed form unchanged.

The benchmark has two modes today. Speed gives medians of a number of runs for parsing, call by call and into the document tree. Memory gives the resident bytes per call with the archive's logger.ini loaded. Neither one produces a day summary, and neither one tells me how close the program's reader comes to what expat costs on its own. When a long view has to build summaries for every day, I need that ratio. That makes a third mode, summaries ARCHIVE_DIR [RUNS]. Like speed, it defaults to 5 runs and clamps the count to at least 1. The usage text and the header comment both gain the new mode, and the note that speed "measures with a warm page cache" now covers both modes.

A daySummary needs the day's start and end instants. The program gets those from the folder name, so I do the same. The parent folder has to begin with eight digits that form a valid date, checked with isValidDate. I turn that date into a day number and call localMidnight for the day and for the next one. Each midnight pair is computed once per day and kept in a map. Catalogs in folders that name no day are left out, as the scan leaves them out, and the report counts them. If nothing remains, the mode prints a message to stderr and returns 2.

Timing from memory means the reading has to stay out of the measured time. Loading a whole archive first would take gigabytes, so catalogs are loaded in batches of about 64 MiB. Each batch holds at least one catalog, even an oversized one, and only the pass over a filled batch is timed. A catalog that cannot be read stays in the batch as zero bytes and gets parsed as not well-formed, so the catalogs keep their indices. For "reading the files too", the reader path uses readFileStamped, because the program takes the stamp for the index at that point. The raw path uses plain readWhole. If readFileStamped fails, the buffer is cleared and the work still runs on it. Every measurement goes through a median helper that does one warm-up run first, so the page cache is warm.

The floor is expat with element and character handlers that do nothing. I don't count a bare XML_Parse with no handlers as the floor, because the reader sees every callback. The measured work reads the recordings with readCatalog into one reused vector. It keeps the daySummary it builds and drops the recordings, and it counts calls and unreadable catalogs. Its counters are reset before each run, so the figures printed come from the last run.

After timing, I pack each summary, add up the packed size and the calls, and unpack it again. Anything that fails to unpack or differs from the original with != is counted as damaged. I report that as MISMATCH and return 1. A summary holding more calls than the catalogs held also returns 1, because summaries can drop calls but never invent them. The output lists the catalog count, MB, calls, and the not-well-formed count. It also gives MB/s for raw parsing, microseconds per catalog for the reader, the two ratios, and the average packed bytes per day.

This adds includes for cstdint, functional, utility, daySummary.h and localCalendar.h. Edge cases to watch: an empty file makes data() null with a size of 0, which expat and readCatalog probably handle but I still need to check. The division by the summary count is safe because the catalog list is non-empty. A test should pin down the packed round trip, the exit codes 0, 1 and 2, and that folders which are not valid dates are left out.